Slide captions are placed using only the caption area, with no regard for where the picture actually sits on the slide. A caption can therefore land away from the picture or fail to line up with it. Captions should be positioned relative to the picture's rectangle in the slide layout, in both still and moving slides.

Right now both ComposeSlide and PrepareMovingSlide compute a SlideLayout from the picture size, screen, percent and shadow. They then call PaintCaptionLayer with just the caption and area_. The caption layer never learns where layout.picture ends up, so it cannot follow a letterboxed or shrunken picture. The fix is to pass layout.picture into PaintCaptionLayer at both call sites. PaintCaptionLayer's signature and body must then change to place the caption against that rectangle. That function probably lives elsewhere in this file or a header and still needs a look.

I keep the layout rectangle rather than the scaled image size because the rectangle carries position as well as size. For moving slides the layout rectangle stays fixed while MotionFrames animates, so the caption stays steady. Tests should check that the caption tracks the picture rectangle for portrait and landscape pictures, and that still and moving slides agree.